Pressing key 5 on the head unit starts a test from whatever page the main window is on, but the window stays on that page. For example, starting a ride while the workouts page is open leaves that page and its controls usable during the ride, even though they should be locked. When a test starts from the head unit, the window should switch to the test page, just as it does for a test started from the window itself. That way nothing meant to be locked during a ride stays usable.

Once external key control is on and the ergometer is connected, key 5 probably goes straight to the test controller and starts the run. Nothing in that path seems to change the current page of the window's QStackedWidget. So a ride started from the head unit while WorkoutsPage is shown leaves the user on that page, and probably the other page-specific controls stay reachable as well. Starting the test itself works. What is missing is the switch to MainWindow::TestPage, and with it the locked state that the test page implies.

I could put a page switch into the key handler. I prefer to tie it to the test actually running, so that every way of starting a test ends on the test page. I still need to check where the window learns that testController has started, and whether the page buttons such as workoutButton are disabled through that same path. If the test does not start, for example because no athlete is selected, the page should not change.

The test needs a FakeErgometer with a FakeIndoorDevice, setExtKeyCtrlEnabled(true) and the device's port, and it should wait for clientConnected. It then sets an athlete and a one-step workout, and clicks workoutButton to land on WorkoutsPage. After sendKey(5) it should check that testController->isRunning() becomes true, that the current index is TestPage, and that workoutButton is disabled. At the end it clears the athlete so the running test does not leak into later tests.